When stored window places are off the screen, both windows are thrown to the screen's top-left corner one by one. The panel loses its place under the bus window, a window only a little off the edge jumps far, and several screens and task bars are not considered. Restored windows should come back onto the nearest screen, inside the area task bars leave, moved no further than they must, with the panel kept with the bus when it can be. Separately, films and boards in folders whose names are not valid UTF-8 must load, and be kept byte for byte.

Today LoadIni places each restored window on its own. It moves the window to its stored twips, takes the frame and a title-bar strip, and asks `platform::reachablePlace` for a corner. The existing test expects a window whose title bar is off every screen to land at (0, 0), and it stores the bus and the panel at the same point. With real data this means a bus window that was on a wider desktop lands in the corner, and the panel lands on top of it instead of under it. Nothing looks at task bars, and nothing chooses between screens.

I want one decision for both windows. A pure function in `app/WindowPlaces.h` will take the two windows, each as a frame and a title bar, and a list of screens, each as its geometry and available geometry. It returns `placement::Corners` for the bus and the panel. Being pure, it can be tested against invented multi-screen layouts, which the offscreen platform cannot give me. LoadIni fills the list from `QGuiApplication::screens()` and moves a window only when its corner changes. The rule: a window whose title bar already overlaps a screen stays where it is. Otherwise it goes to the nearest screen's available area and is shifted only as far as it needs. If it is larger than that area, it goes to the area's top-left. If both windows are off the screen and both fit, they move by the same offset so the panel stays under the bus. If they are too far apart for that, each is clamped alone.

The single-screen test pins the numbers with the offscreen sizes: 800 x 600, and frames of 760 x 244 and 267 x 170. A bus from x 900 goes to 40, and the panel follows to 40 while keeping y 302. Above the screen, the bus goes to y 0 and the panel to 222, keeping their gap. At −700 the bus's title bar still shows, so it stays, and the panel moves alone to x 0. When the panel starts at 1700, it ends at 533, clamped on its own. The test also calls SaveIni and checks the first four fields are the moved places in twips, so the close writes where the windows were brought and not the stale stored values.

The pure test uses a first screen with a 48-pixel task bar and a second screen to its right. A bus right of the second screen ends flush with its edge at 2800. One below the first screen ends above the task bar at 832. One too large goes to (0, 0). One whose title bar reaches the second screen stays. The panel, already on the first screen, stays put. With no screens at all, nothing moves.

Paths are the second part. Stored paths are QString now, so bytes that are not UTF-8 cannot survive a load and save. The record, `Common::MakuPath` and `storedPicture` should hold QByteArray, and the loader should take bytes. The hard case is the file dialog. It shows the name decoded with a replacement character, so encoding that text again would not give the real bytes. I still need to check how the chosen path can be mapped back to what is on disk. The test makes a folder "caf\xE9" holding a film with a legacy-encoded name. It loads both pictures from the file, checks that SaveIni writes the identical line, then chooses the film in the dialog. It expects no messages and the exact bytes in MakuPath.

Beside this, LoadIni should warn on stderr when other users may write to the settings folder. The record tests should also make sure arbitrary byte paths and extreme positions read back after writing.